The file search still goes through the ANSI find functions, so a name that code page 932 cannot hold comes back altered. "ä.jpg" turns up as "a.jpg", which is a different file. A folder named "q¥..¥..¥outside" becomes a path that leads out of the searched tree. Junctions or symbolic links that point back into the tree also make a subfolder search repeat files or run on without end.

The search should do three things. It should return only entries whose names are exact, and it should let callers learn how many entries were left out and in which folders. It should also search each real folder once, while still following links to folders it has not searched yet.

Today FindHandle opens the enumeration with FindFirstFileA and steps through it with FindNextFileA, filling WIN32_FIND_DATAA. The platform turns each UTF-16 name into code page 932 with best-fit mapping. Nothing downstream can tell that "a.jpg" was really "ä.jpg". A U+00A5 in a folder name comes back as the byte that is also the path separator, so FindFileSubFolder builds a path with ".." components from what was one name. The recursion also has no memory of where it has been. A link to "." or ".." inside the tree is entered like any other folder, again and again, until the path limit or the stack stops it.

I want the enumeration to run on the real names. I'll convert the Shift-JIS pattern to wide and call FindFirstFileW and FindNextFileW. Each entry is converted back only when the conversion is exact and the result is a plain name, using the helpers in VoExactName.h. Everything else is counted and its folder is noted. Converting the whole class to wide strings would be the broader answer. But the records are CWin32FindData with ANSI names, and callers work in Shift-JIS, so a name with no exact form cannot be handed to them anyway. Leaving it out, and saying so through a count and a folder list, is honest and keeps the interface. The short name is converted the same way and left empty when it does not fit. The test checks that it matches what FindFirstFileA reports for "longer name.jpeg".

For links, the code itself offers a simpler path: skip anything with the reparse-point attribute. That would lose the legitimate case of a link to a folder outside the tree, which callers probably expect to be followed. So I'll identify each physical folder by volume serial number and file index, and keep the set in a Walk that lives for one FindFile call. Where a folder has no such identity, I fall back to not following reparse points below the first folder.

Counting has edge cases. A subfolder search counts both files and folders left out, while a flat search counts only files. Counts add up across searches until ResetContent, which must clear both the count and the folder list. A folder must appear in the list once, even when two searches skip entries in it. In the fixture, the top folder has "ä.jpg", an emoji name (a surrogate pair with no code page 932 form), and the two ¥ folders. "sub" holds a Hangul name. With subfolders that gives five skipped entries in two folders. Flat gives two, then four after a second "*.jpg" pass, with one folder. "ソ.txt" converts exactly and must still be found.

The tests need helpers. TempDir has to create files and folders by wide name and make folder symlinks. Under Wine, CreateSymbolicLinkW makes nothing, so TempDir falls back to the host's ln. The links must be removed before their folder. If no link can be made, the test skips rather than fails. To catch a loop without hanging, I'll subclass CVoFileFind and override the virtual FindFileSubFolder to count entries and give up past 50.

The link test should pin down a few things. "top.jpg", "sub\b.jpg" and "ext\o.jpg" are found exactly once each. FindFileSubFolder is entered six times: tree, sub and the four links, each looked at once. No entry is counted as skipped. I also need to add VoExactName.h to the shared utility include list alongside VoFileFind.h.